Reading the installed Roblox ClientAppSettings file for the "flags installed" command has no limit on size. If that path is a named pipe it can hang, and if it is a huge file it pulls the whole thing into memory. The command should answer promptly in both cases and show no flags.

Today flags_installed calls util::read_file on client_app_settings_path(install->dir). That single read feeds two things: the ownership check, made under state.ownership_mutex, and the flags that are displayed. An unbounded read of a FIFO never ends, so the whole command stalls. An enormous file gets read in full. The flags header is gaining a kFlagsFileLimit, and read_flags_file in the apply code now uses util::read_file_bounded with it. I'll do the same here by including "flags/apply.h" and passing flags::kFlagsFileLimit, so both readers of this file refuse at the same threshold instead of each picking its own.

The bounded read still returns an expected. A refused or blocked read takes the existing `if (bytes)` failure path, so written_by_corvyn stays false and flags come back null. A test should make a FIFO at the path and require the command to finish within a few seconds with null flags and writtenByCorvyn false. It should also use a sparse file one byte over the limit and check that flags and error are both null, the same as other unreadable files.